Several declarations and definitions in the store's blob packing code are wrapped onto continuation lines even though they fit within the project's line-length limit. Elsewhere, other signatures run past that limit and should be wrapped. The layout should match what the project's formatter produces at the configured column width, so that running the formatter leaves these files unchanged and formatting noise stays out of later reviews. Behaviour must stay exactly the same; this is purely a layout cleanup.

In this file, ReadExpiry, PackExposures and UnpackExposures each carry a parameter list split across two lines. Joined, each signature fits on one line at what is probably the project's configured column limit, which looks like about 110 columns. The same holds for the matching declarations in the header. Inside UnpackExposures, the short-circuit chain that reads the varint code, the expiry, the strike and the four F32 values also breaks at a different point than the formatter would choose. The code is correct. It simply disagrees with the formatter output, and every formatter run then produces unrelated churn.

I am not hand-picking where to break. I run the formatter with the current configuration across the tree and accept what it produces. The chain of reads then breaks after `!r.F32(&e.gex) ||`, which looks odd to a reader, but hand-tuning it would only bring the drift back. The same run wraps NearestNames, FitLabelText and ParseTypedTime, which now exceed the limit, and joins the signatures of ParseZone, ApplyPanelToken, FormatExposureSuffix, FindServedSymbol and ResolveValue. It also realigns a trailing comment on Statement::Blob. Headers and sources must change together so that each declaration still reads like its definition.

The order of operands and every call are untouched, including ReadStrike's use of out.back().strike only when i > 0, so no behaviour can shift. No new test is needed. The existing pack and unpack round-trip tests should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.